If the task database file is corrupt or isn't a database at all, the store just logs it once and answers empty results forever, so the user loses their game list. A broken file should be kept aside for inspection and replaced by a fresh database that knows the installed games.

Right now the constructor takes the lock, opens the Thread-role connection and runs createSchema. A file that SQLite can't read as a database only gets logged, and every later query fails, so the store answers false, empty records and empty lists indefinitely. Installed games vanish from the client until someone deletes the file by hand. I'll check the file right after opening: if the open failed with SQLITE_CORRUPT or SQLITE_NOTADB, or "pragma quick_check" doesn't answer "ok", I treat it as broken. A busy or unreachable file, or a directory sitting in the file's place, must not count. Those keep the old empty-results behaviour, so the existing brokenDatabase test keeps only its directory row.

Starting afresh means closing all connections first. Then I rename the file to "download.db.broken-" plus a timestamp and move its -wal and -shm files the same way, deleting them if the rename fails. After that I make a new schema and insert one Installed task per game found on disk, with versionNo and versionName. I rebuild from the disk rather than leaving the table empty so the library survives. The log line says whether the move happened. A test should write garbage and a damaged real database, and check that the file sits aside unchanged with its companions. It should also check that the disk's installed games come back and that partial downloads are left out.